The sale-screen keyboard tests for the customer window also check that the Settings menu opens the vendor window and saves a vendor. That drags vendor headers and a vendor assertion into a file that is meant to be about customers reached from a sale. This file should cover only the customer window from the sale screen, so each behaviour has one clear home.

Right now this file has a test, SettingsMenuOpensTheCustomerAndVendorWindows. It triggers action_customers and cancels the customer window. It then checks that action_vendors exists and is enabled, triggers it, types "Acme", saves, and confirms FindVendor finds it in the local file. That test is the only reason the file includes CVendorDlg.h, VendorFile.h and QAction. It is also why the header comment names both customer and vendor windows. The rest of the file is about CustomerFromSale: new names opening the customer window, price levels and the name box.

I am dropping that test here rather than splitting it into a customer half and a vendor half. Vendor-window behaviour already has a fixture: VendorWindow is now an alias of ContactWindow next to CustomerWindow. I still need to check that the menu path is covered somewhere. If it isn't, a test there should pin down that action_vendors is enabled and that a vendor saved through it is stored. With the test gone, the vendor and QAction includes become unused here, so they go too, and the file comment should say customer window only. QRadioButton and the customer includes stay because the remaining tests use them.